Ticking the "don't show again" box on the Magnifier tip, opened from About while a marker already exists, should append another copy of the marker to Vivoduzivi.ini and keep the earlier copy in front. The test says so but never checks it, so overwriting would go unnoticed.

In aboutWithMarkerStillShows, the comment claims a second tick appends to the same file. The assertion only compares the file with a single TipMarkerContent(TipVariant::Magnifier). That check cannot tell an append from a truncating write, and nothing makes sure earlier content is there before the click. So the test passes whether the click appends or overwrites. I also need to check whether the write path in the form really opens the file for append. If it truncates, that code has to change too.

I'll make the precondition explicit. Before clicking Chezhidaole, I write exactly one copy of the marker bytes to the path with a truncating open, inside its own scope so the handle closes first. After the click I expect the file to hold that copy twice, in order. This pins that earlier content survives and that exactly one more copy lands after it. I'll also reword the comment to say this.